When a clip's source media counts frames at a rate other than the edit list's, for example sound counted in samples, the exporter rescales its source start to the list's rate. It then always reports that the clip lost something, even when the start falls exactly on a list frame and nothing was lost. Warnings should be given only when the start really has to be rounded, and they should say that. Separately, when clips on several channels merge into one event, a note that sits on each of them gets written several times. It should appear once.

In `EventMaker::source`, when `Timecode::framesPerSecond` gives a source fps that differs from `counter.framesPerSecond()`, the code multiplies `start` by the list rate, divides by the source rate, rounds, and calls `lose` every time. So a sound clip whose start lands exactly on a frame is still flagged. That is noise, and it hides the real cases. I want to keep the unrounded value from the rescale, round it into `start`, and call `lose` only when the two differ by more than 1e-6. The tolerance is there because the division is floating point, so an exact frame can come out a hair off. I'm also moving the arithmetic into `RecordTime::rescale` from the timing headers so the conversion is shared, not open-coded. I still need to check that its argument order and behaviour match the old expression. The message changes to say the start is rounded to a frame and names both rates. The later range check on `start` against `kMaxFrames - length` stays as it is.

In `eventsOf`, when a clip on other channels matches an existing event by key, its channels are ORed in and its notes are appended wholesale. A marker that sits on the audio and video clips alike is therefore duplicated. I'll append a note only if no existing note has the same frame, colour and caption. Comments are still appended as before. Moving the notes out of `clip` is fine only if the loop has `clip` by non-const reference, which needs a look.

Tests should cover three things. First, an audio source at a sample rate whose start is an exact list frame: no loss reported. Second, an off-frame start: it is rounded and reported once. Third, two merged channel clips that carry an identical marker: a single note, while distinct notes on them are all kept.